Mutating a mounted repository has no single, consistent path today. Any file operation (create, write, delete, move, symlink, chmod, mkdir) has to find or fork a writable change. It then sends the operation and snapshots the change. Nothing guarantees those steps run together, so another mutation can interleave and the snapshot can carry the wrong operation id. A flush that waited its turn also cannot tell whether the repository moved to a different change or only forked the followed one. Each operation should be atomic against the repository and return the resulting root tree. Creating a change from a revision should be supported.

Today the WriteState behind each repository holds three things: whether the followed change is writable, its change_id, and the commit the mount stands on. It sits behind WriteStateLock, which has read, upgradable and exclusive guards. These holds are not reentrant. KivoData::edit_change rewrites those fields when it switches the repository to another change. Nothing yet bundles a client, a hold and a change id into something a file operation can run against. Each caller would have to fork, track last_op_id and snapshot by hand.

The real hazard is last_op_id on the shared client. A snapshot must carry the id that its own operation's reply left. If two mutations on one repository interleave between ApplyOps and the snapshot, the ids cross. So I want every change of last_op_id to happen under one upgradable hold that lives for the whole operation. The handle owns that hold. Dropping the handle releases both the hold and the client reference.

I could take the exclusive hold for the whole operation. That would block readers during a network round trip for no gain, because the upgradable hold already excludes other writers. Only the short steps that mutate the WriteState upgrade. Forking upgrades and then downgrades back to upgradable. Snapshot upgrades just long enough to record the new commit. While it does, guard_ is briefly empty, and I note that next to the member. Because the lock is not reentrant, snapshot must upgrade the hold it already has rather than ask for a new one.

For the flush problem, comparing change_id is not enough. A fork of the followed change also produces a new change_id, yet the mount is logically still on the same line of work. So I add a plain switches counter to WriteState. edit_change increments it, and so does fork_from_rev, which creates a change from an arbitrary revision and follows it. get_or_fork does not increment it. A flush that waited for the hold can compare the counter it saw before waiting with the counter it sees now. Adding the field, I also spell out the 0 in ensure_repo_state's aggregate initializer. I forward-declare client::VcsClient in the header so the data layer does not pull in the client header everywhere.

There are several edge cases. An empty guard gives the internal fault "guard missing" rather than a crash. A failed fork must leave the WriteState untouched. The reply may also lack the change id or its commit; the commit is read from the embedded current_commit oid, else current_commit_oid. In those cases nothing is adopted and last_op_id is not moved. When the operation itself fails, no snapshot is taken, and its error is reported under the op name and resource. Deletes are never recursive, so the service decides whether a directory is empty. Nothing retries beyond the client's own retries, and nothing logs.

Tests should cover the following. get_or_fork on a writable state sends nothing and reuses change_id. On a read-only-followed state it forks from state.commit, marks the state writable and leaves the hold upgradable. A failed fork leaves the state byte-for-byte the same. fork_from_rev bumps switches, while get_or_fork never does. A failed operation triggers no snapshot call. A successful operation records the snapshot's commit in the WriteState and returns its root tree.